When the hand is dealt, each card slides from the deck to the player's and the machine's slots at one fixed speed, regardless of the match. Dealing animation should respect the match's settings, the same way other card movements in the game do, so players get consistent behaviour.

In DealHand, each of the three rounds shows picBar(1) and moves it to picJog(i) and then to picMac(i) with AnimateCardMove and a hard-coded step count of 15. After each move the slot gets its picture: the back or the face depending on IsPlayingInDark(), and the back for the machine. That fixed 15 ignores whatever the match object says about animation, so dealing can't follow the player's preferences. That is probably a speed setting or a switch to skip the animation.

I'll route both moves through flyCard, passing the source, the target and match, so the helper can decide the pacing from the match. Putting that logic in one helper is better than reading a setting here and passing a number, because other places that move cards can share it. I still need to check that flyCard exists, or add it, and that it leaves picBar(1)'s visibility and position as AnimateCardMove did, since the loop shows the card again before each move. A test should deal a hand with animation disabled and check that all six slots end up visible with the right pictures.